The 990 and 1120-C returns each carry identical copies of three routines: the last steps of closing a return, reopening the last-used input page from the host's page set-up text, and picking the preparer named by PTIN. Each return should share one copy, so future fixes land in one place and the returns cannot drift apart.

Today T990Return::Close and T1120CReturn::Close end with the same tail. They hide the Other tool bar from MainControls, reset BackStack with Init(nullptr), clear dyno print and dyno state, check the client in and restore the caption. Both SetLastProgramPage bodies also match. Each takes the class name from the set-up text up to the first '\r', walks FForms->All() looking for a pkInput or pkSchedule page of that class, applies the set-up string, activates the page and returns true. The only difference is whether the page is activated through Api() or CorpApi(). So I am moving both pieces into the shared TReturn base as FinishClose and OpenPageOfSetupText. Each return keeps its own module-specific steps before the shared tail: closing its menu and removing its tool bar buttons.

The base class reaches the host only through TaxApi, which may be null. I guard on it, which the current versions never had to do. The page list is passed in, not read from FForms, since the base may not know each return's forms object. The preparer lookup belongs on TTaxInterface, because it only uses FirmInfo and the preparers' INI file. The caller keeps ownership of the looked-up record through the unique_ptr out-parameter. Tests should check that a page of another Kind with a matching class is skipped, that an unknown class returns false, and that an empty PTIN or one matching the signed-in firm returns FirmInfo() without a lookup.